The widget tests start a fresh converter session, and often a window, for every small claim. Several tests check what one combined test could check on the same session: the status line's contrast apart from the desktop-font captions, the window layout apart from the tab order, and the About box's contents apart from each way it closes. I want these tests folded together so each real window serves several checks, with nothing that is checked today left unchecked. The focus path through the About dialog's three outcomes should be checked on the same dialog, reopened as needed. The file's header comment should name the tests and tools as they now stand.

Right now Readability.TheStatusLineReadsUnderLightAndDarkPalettes loops over the standard palette and a hand-built dark one and builds a Session(false) for each, only to measure the contrast of txtInfo. Captions.NoFrameCaptionOrLabelIsCutInTheDesktopsDefaultFonts loops over three desktop fonts, Cantarell, Noto Sans and DejaVu LGC Sans, and builds a Session for each to check that no frame or label caption is clipped. That is five sessions for two properties. I can give each desktop a palette as well as a font: light for Cantarell, dark for Noto Sans, light for DejaVu. Then one loop of three sessions checks both contrast and captions, and the dark palette now gets exercised under a real desktop font. The Finally guard has to restore both the application font and the palette, because each row now changes both. The contrast check moves onto the Session built with the default argument, not Session(false). The test becomes Desktops.NoCaptionIsCut…. The header comment says which tests run again at QT_SCALE_FACTOR=2, so it has to say Desktops.* now. Whatever actually filters on Captions.* when it re-runs at that scale probably needs the same rename, and I still need to check it. The comment's pointer to the accessibility script also has to name the tool that is used now.

In the Widgets fixture, the window-layout test and FocusStartsInDenary… each fetch the top window. The focus test records six Tab steps as object names and marks cmdAbout with a "*" when the model agrees. I can reorder the layout rows so the first five are in tab order: txtDen, txtHex, txtASCII, txtBin, cmdAbout. While walking them, for those first five I check that focusWidget is that control and that f.focused() names the same rt::Control, then press Tab. That checks the model on every move, not only at cmdAbout. After the fifth Tab, f.focused() should be txtDen again, which pins the wrap. The setFocus(txtBin) check carries over. This test reads focus, so its guard changes from ASSERT_NE(top, nullptr) to waiting for the window to be active.

The About fixture uses SetUp to type 65 and open the box, and then runs two tests. I want one table with three rows: escape, enter and converter_activated. Each row has an action and a flag for whether that action closes the box. Before each row, if the box is not loaded I click cmdAbout again. I then wait for the box to be active, check that OK holds the focus, act, and wait until loaded() differs from the flag. Escape leaves the box up, so the enter row reuses the same box. After enter closes it, the activation row reopens it by clicking. That also covers reopening after a close, which the old per-test fixtures never reached. One edge case: for the escape row the wait succeeds at once because loaded() is already true. The EXPECT on host.window(about) being null then does the real check that the box stayed open.

I'd rather put each outcome in a table row than keep a fixture with three TEST_Fs. Separate tests would each pay for a new session and dialog, and could never show the reopen path. The row name goes on each expectation, so a failure still says which action broke.

The icon, the label texts, boldness and point sizes stay as before. I rename their table to labels, since rows now means the actions, and fix its comment: the column is text, not font. At the end txtDen must still read "65" after the dialog has opened and closed twice.

The pixel-counting loop in renderedContrast can become a single index loop. It reads the same pixels.